Large name indexes and node chunks for big lists fault in their pages slowly. A new index's table is read by its first lookups before anything writes it, so each page is faulted twice. Building and growing the index of a large list should not pay for this. Memory accounting and failure reporting must stay exactly as they are today.

Today make_index asks take_sized_block for a table of slot_count slots. Any table that reaches a chunk's size is mapped straight from the system and returned untouched. The first lookups after build_index or make_room then read those pages, which maps the shared zero page, and the first write faults each page again. I want take_sized_block to hand back a table that is already resident, with the list's helper thread clearing part of it. To do that it needs the list, because the helper belongs to the list. So take_sized_block takes the list_header, and make_index has to take it too and pass it through. Its two callers, build_index and make_room, both have the list to hand already.

I keep this inside the allocator instead of making the pages resident in make_index, because the chunk code owns the helper and the system-memory calls. make_index only forwards the list and does nothing else new. A list may not have a helper yet, in which case its supply is null, and the resident step then has to work on its own. A test should build a list big enough to get a multi-megabyte index. It should check that every node keeps its values, and that an allocation failure fails only that one append.